When the builder's id counters reach the largest id, today the next append either wraps past the top of the id range or, for the next-free-id query, stays stuck at the top, so the same id can be handed out twice. Once the largest id has been used, any further append of that kind should be refused with a clear model error. The model must stay unchanged, so ids always stay unique.

Right now IdCounters holds plain Ids that start at 1, and each add_* method but add_load_case returns `next.x++`. When a counter sits at the int64 maximum, that increment overflows. The next-free helper in FirstPositions does the opposite: it saturates and returns the maximum again, and that max is already in use. Either way the builder can produce a duplicate or invalid id. The fire-solver WorkingModel has its own next_id with `top + 1`, which overflows in the same way. I want one counter type, NextId, that owns this rule. It can hand out the largest id exactly once. After that, take(kind) throws ModelError::Kind::IdRange with the text "no id left after <kind> 9223372036854775807". NextId::after(max) builds a counter that is already spent when max is the top. Putting the check in each add_* method would repeat the same guard six times, and clamping would keep the duplicate bug.

The counters have to stay assignable from a plain Id, because callers set them ahead. Inside the add_* methods the id has to be taken before anything is pushed, so a refused append leaves the model as it was. The next_free_*_id helpers now throw instead of saturating. The existing test that expected saturation has to change. A new test should cover every kind: start at top minus one, get two ids, check that the next two appends fail without changing the record count, then reset the counter to 5 and check it works again.